Our test sources don't match the project's code formatting style. Braced initialiser lists have no inner spaces, template headers and operator line breaks are inconsistent, and many long XML string literals run far past the line limit. Whenever someone runs the formatter on these tests, the result is a wall of unrelated churn that buries the real edits in review. I want the navigation tests, and the other test files that share the problem, brought into line with the formatter's output. Running it afterwards should change nothing, and every test must behave exactly as before.

These tests were laid out by hand. Braced lists are written tight, like {"First", "Second", "Third"} and {list1, list2}. The fixture's helper is declared with "template <class T>". Several calls to Load(PagedForm({...})) run onto single lines well past the column limit, as do the long literals in the "missing" and "unreadable" cases of MissingOrUnreadableNodesGiveTheDefaults. The formatter wants spaces inside the braces and no space after "template". It wants over-long expressions broken, and strings split where the limit falls. The other test files have the same drift: operators at the end of a line instead of the start, a short lambda spread over three lines, a struct brace on the same line, and aligned trailing comments.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift again the next time anyone runs it. What matters is a stable state where the tool's output and the checked-in text agree. I could fence the XML-heavy blocks off from formatting, or turn more literals into raw strings, but that adds exceptions for every reader to remember. I'd rather accept the tool's layout, even where it looks clumsy. One example is the last entry of the steps array, whose trailing 0 lands alone on the next line. Another is a literal split between "</" and "VxTabRow1>".

Those splits are the main thing to check. Adjacent string literals concatenate at compile time, so cutting a literal anywhere leaves the bytes unchanged, provided no character is dropped or doubled at the cut. Most cuts fall at a space inside a tag, such as before Float=, Class= or Style=. There the space stays at the end of the first piece, so the attribute separator survives. I'll check each of these by reading, because one lost space would turn the XML into a different document or an unreadable one.

The raw literals CanonicalNodes and DefaultNodes need the same care from the other side. Their leading spaces and line breaks are compared byte-for-byte against saved output. The formatter only moves the R"( opening onto its own indented line after the "=", which is outside the literal, so the contents stay untouched. I'll confirm that nothing inside the raw text was reindented. Comment realignment in the other files and operator moves in the Template and ThreePageForm builders only shift whitespace between tokens, so they need no further thought.

Beyond this file, the same pass covers the other test sources that drifted. In them I can see the CanonicalPage, ThreePages and frame-test literals split the same way, and lambdas and structs reflowed. No production code or expected value should change. If a reflow ever seems to demand a content change, that is a sign something went wrong.

There is no new behaviour to test. The existing tests are the check: the full suite should pass without any edits to its expectations. That matters most for the round-trip and file tests, whose expected byte strings now span split literals. A second check is to run the formatter once more and confirm it leaves every touched file unchanged, so the style stays settled.